The main report test file has grown into a catch-all. Alongside the model, SNR, plot and progress tests it also holds the frequency-response tests: the closed-form ideal magnitude checks, the double-precision sweep peak, the threaded sweep and the pass/stop band figure tables. These belong with the rest of the sweep and band tests, not in this file. The file also fails the formatter: one include is out of order and one line in the plot test is too long. Move the sweep and band tests out without losing any coverage, and leave the file clean under the formatter.

Right now this file covers several unrelated areas in one place. The block after the double-model tests checks the frequency-response work. `IdealMagnitude` checks `ideal_magnitude` against the closed forms for a unit tap, a two-tap average and a first difference. `DoubleSweep` checks `double_sweep_peak` in the pass band and the stop band. The `Sweep` tests check `measure_response`: that thread count does not change the result, that a unit tap gives a flat response, and that the example filter's stop band is set by the start-up transient. The `Bands` table checks `measure_bands` on hand-built sweeps, including the Nyquist, silent-stop-band, zero-scale and empty cases. None of this depends on the model, SNR or plot code that the rest of the file tests.

My plan is to take that whole block out of this file, from `IdealMagnitude` through the `Bands` instantiation, along with its local `band_case` struct and the `expect_same` helper. Those tests should live next to the other sweep and band tests, probably in their own test file built against the same sweep code. I still need to confirm that a home for them exists, and that it includes what they need: `example_taps`, `quantize`, `owned_filter`, `sweep_point`, `band_figures`, `TWO_PI` and `SAMPLE_INTERVAL`. The tests should move word for word, with the same tolerances and the same tables, so coverage does not drop. It would be wrong to simply delete them here, and just as wrong to keep two copies.

There is one catch. The `nan` constant is defined in the middle of the `Bands` block, but later code in this file still uses it, at least in the SNR and tap-error section. So I can't drop it along with the block. I'll redefine it at the top of the "SNR and tap error" section. Since `quiet_NaN()` is constexpr, I'll make it `constexpr double` while I'm at it. The moved band tests will need their own `nan` wherever they end up, and the same goes for `expect_same` if anything else here turns out to use it. I should search this file for other uses of `expect_same`, `band_case`, `sweep_point` and `measure_bands` before removing them. The includes that served only the sweep tests may become unused here, and I need to look at them too.

There are also two small formatting fixes the formatter asks for. First, `report_science_plot.h` currently sits before `report_progress.h`, which breaks the alphabetical include order, so it moves after it. Second, in `Plot.FixedOutputNamesAndExplicitRanges`, the `picture_script(response_png_name, body.width, body.height, body.script)` assignment runs past the column limit, so it wraps after the `=`. Neither fix changes behaviour.

One edge case needs care during the move. The `Bands` instantiation names each case through a lambda that returns `p.param.name`, so the case names must stay valid and unique test names. The `zero_scale` and `empty` rows depend on `nan` being a quiet NaN, so `expect_same` has to keep its NaN and infinity branches exactly as they are. The threaded sweep test uses a thread count of 200, more than there are points, and that should move unchanged.

For verification, no test should be added or changed here. What must hold is that the full suite still reports every sweep and band case, with the same parameter names, from its new location. This file should build and pass with the block gone and the `nan` constant moved. Running the formatter over the file should produce no further changes.